The parameterized tests that check the "Site number inconsistent", "Parameter number inconsistent" and "File does not contain climate data" refusals are not reliable. Some cases build input files with a single data row, which can probably trip a different check before the count check is reached, so the case may not test the message it names. The fossil-taxa case also depends on a simulated button press to start loading. The tests should reach the intended count refusal for every road, so each message's wording and counts are really covered.

CountRefusal drives each road to the point where a file is opened and a refusal message is expected. For Road::FossilTaxa it queues the open dialog and the message, then calls Command6->click() on frmMain. That goes through the widget's signal wiring and button state rather than straight to the form's logic. If the button is disabled at that moment, or not connected the way the test assumes, the click does nothing and the expected dialogs are never consumed. I'll call the Command6_Click handler on the form directly. That is the same code the button runs, and it keeps this case on the count check instead of on UI plumbing. I still need to check that Command6_Click is reachable from the test.

Two of the cases use files with exactly one data row: ClimateOneRow (one row of ",1" under "Site,Tjan") and StationsWithoutClimate (header plus the single row P1). A one-row file is a corner that the loading code probably treats on its own, as near-empty or through some other early refusal. Then the test would be checking the wrong path, or would only pass by chance. I'll move both to two rows. The climate case becomes ClimateTwoRows, expecting "holds 2 rows; 6 reference sites are loaded.", which still differs from the six loaded sites. The stations case gets a P2 row. Its expected text stays at 5 value columns against the required 6, because the column count comes from the header, not the number of rows.

I lose the singular "1 row" wording on the climate road with this. The fossil road still covers singular wording through FossilOneTaxon ("1 taxon"). The other cases, such as ClimateManyRowsMore with 40 rows, stay as they are.